The debtors benchmark times the debtors list and a single debtor's detail on a database that lacks the indexes the running program creates when it opens its database, and that has no planner statistics. Its figures therefore do not show what users will see, and they cannot show whether an index for credit sales by customer helps. The benchmark should measure against the same indexes as production, with statistics gathered. The share of other-branch sales should also be larger. The cached database must be rebuilt rather than reused.

Right now the benchmark builds its database once into a cached file in the temp directory, named with a v1 suffix. It opens that file, gets a connection and times the list and detail queries. Nothing in it runs the index setup the program runs at startup, so each query runs against bare tables. The build also puts one sale in ten in another branch (i % 10 = 0 gives branch 3). That spread is thin for testing the list's branch filter.

I'm adding EnsureDebtorIndexes next to the repayment code. It creates a partial index on sales (customer_id, created_at), limited to rows where lower(payment_method) = 'account', so the other sales carry no cost. The benchmark will call services::EnsureReportIndexes and then EnsureDebtorIndexes, so it gets every index the program makes, and then run ANALYZE so the planner has statistics. Creating only the new index would miss the way the report indexes compete with it in the planner. Both calls use IF NOT EXISTS, so running them again on a cached file does nothing. ANALYZE is cheap enough to run on every start. I'll switch the branch condition to i % 7 and update the header comment to "one in seven". The data now differs, so the cached file name moves to v2. Without that, an old v1 file would be reused silently.

Elsewhere, the program's database-open path probably needs to call EnsureDebtorIndexes as well, or the benchmark comment would no longer hold. That still needs checking. The partial index only helps when the queries' predicate matches lower(payment_method) = 'account' exactly. I need to confirm the debtors queries use that expression, or the index will go unused. A test should pin down that the index exists after the call, that a second call still returns Ok, and that the query plan for the debtor detail uses it.